Every hand-written COM object in our DirectShow code carries its own copy of QueryInterface, AddRef and Release, plus a reference counter and an object-count member. The enumerators, the capture graph builder and the media sample each repeat the same boilerplate. Small differences creep in: the sample uses different memory orderings and its own ordering of buffer return against deletion. I want these objects to get their IUnknown behaviour from one shared place, so a fix or an audit happens once. Their behaviour toward callers must not change, including which interfaces answer and when a sample's buffer goes back to its owner.

Right now the Enumerator template in this file derives directly from its Interface. It defines QueryInterface itself, answering IID_IUnknown or its own iid by handing out static_cast<Interface*>(this) with an AddRef. It keeps a std::atomic<ULONG> references_ starting at 1, deletes itself when Release brings the count to zero, and holds a com::CountedObject counted_ member. CaptureGraphBuilder has the same block with IID_ICaptureGraphBuilder2. MediaSample has it again, split across header and source, but it uses relaxed and acq_rel orderings. Its Release moves onRelease_ out, deletes the object, and only then calls the callback.

The problem is the copying, not a single bug. A base template, ComObject<Interface, iid>, can own the counter, the object-count member and the three IUnknown methods. Each class then only names its interface and IID. Because the base must delete through a pointer to itself, the derived destructors become overrides of a virtual destructor in the base, so I mark Enumerator's and CaptureGraphBuilder's destructors override. I considered a macro that stamps the methods into each class, which would keep the single inheritance exactly as it is today. I prefer the template because it is type-checked and the members live in one place. Enumerator is already a template taking a const IID&, so passing iid straight through to ComObject fits naturally.

MediaSample is the delicate one. Its buffer return has to survive the move to a base that only does delete this. The callback therefore runs from ~MediaSample, after DeleteMediaType(type_). That is still after the last reader has released, but it now runs during destruction rather than after it, so the callback must not touch the sample. Whatever orderings the base uses have to be at least as strong as the sample's acq_rel on release, and that needs a look in the new header. Nothing here should change QueryInterface results or starting counts: every object still starts at one reference, held by its creator.

Tests should pin down a few things. QueryInterface should return S_OK for IID_IUnknown and for the object's own IID, and E_NOINTERFACE with the out pointer nulled for anything else. A null out pointer should get E_POINTER. The object count should go back to zero after the last Release, and a MediaSample's onRelease should fire exactly once, only at the final Release. The nearby line-wrapping changes are formatting only.